A pressure–temperature flash of a pure (non-pseudo) fluid fails with a density-root error at temperatures a few ten-thousandths of a kelvin below the end of its saturation curve, when the pressure sits just below the dew pressure. It should return the single-phase vapour state there, not throw, so that flashes across the whole curve up to its end work reliably.

In tpFlash, the non-pseudo branch returns single(T, densityAlong(T, p, 2, 0.0, true), kQualityVapour) with no fallback. Very close to the end of the curve the vapour spinodal lies almost on the saturated vapour. The root just below the dew pressure can then fall on the far side of the curve's fitted vapour density, so densityAlong probably misses it and throws kErrDensityRoot. The pseudo branch below already has its own try/catch around density(T, p, 2), but nothing like it exists here.

I plan to catch only kErrDensityRoot and rethrow anything else. I take Dv from satT(T, 1) as the upper bound and go a millionth below it for the lower bound. I check that pressure brackets p across those two densities and rethrow if it does not. Bisection suits this because the pressure is nearly flat there, and a Newton step would wander. The loop is capped at 100 iterations or a relative width of 1e-15, and I keep the low end. I then confirm with tdFlash that the state is vapour (q > 1) and that its pressure is within 1e-6·p; otherwise the original error is rethrown. A test should flash a pure fluid a few ten-thousandths of a kelvin below the curve's end, just under the dew pressure. It should expect kQualityVapour and a density just below the saturated vapour.